The preview and the real install judge each entry by different rules, so they can disagree. The preview says exactly what happens to each file, but the installer only refuses when a folder stands where a file goes, and it logs its own wording for that. I want the install to decide by the same rule the preview uses, and to log failures in the preview's words, so that a user can match a failed run against its preview. Also, when Cancel is pressed between files, the status line still shows the previous file's name. It should show the file the run stops before.

In InstallFile, after the copy is made, the code reads GetFileAttributesA on the destination. Its only check is whether a directory sits there, and if so it fails with "a folder stands where it goes". The preview works through PlanEntry, which takes an EntrySite, and it reports with DescribeOutcome. So the two paths hold separate copies of the same judgement, with different wording, and the installer's copy is the narrower one. DescribeOutcome now lives beside the preview code. It belongs next to PlanEntry and IsFailure, so that the installer can call it without pulling in the preview, and the preview keeps using it from there.

I would rather not add the read-only check and the other cases into InstallFile by hand, because that only keeps the duplication and lets the two drift again. Instead I build an EntrySite from what the installer actually knows at that point. The destination is PLACED_NOTHING, PLACED_FOLDER or PLACED_FILE, taken from the attributes. bDestinationReadOnly comes from FILE_ATTRIBUTE_READONLY, only when something is there. The parent folder exists and is writable, because the temporary copy was just written into it. The source is a file, because it was read. Then PlanEntry decides. On a failure, Step reports DescribeOutcome's text and dwError stays ERROR_SUCCESS, as it does now. A read-only file in a writable folder should then probably come out as a replacement rather than a failure, because FAILS_READ_ONLY reads as needing the folder to be unwritable. I still need to check that against PlanEntry, along with how the existing attribute-clearing step after it handles that file.

For Cancel, InstallEntries pumps one message and checks g_bCancel at the top of each loop from the second entry on. That runs before Join and before SetWindowTextA, so the dialog still shows the last file. I move the check to just after the status text is set, still skipping the first entry, and log "cancelled before" with entry.szPath. That is the same entry as before. One consequence is that an entry whose path is too long is now reported as not installed before a pending Cancel is seen. That seems acceptable.

Tests should pin down several things. A folder at the destination must fail with the same words the preview gives. The log wording for each failure must match DescribeOutcome. A read-only destination in a writable folder must not fail the run. A cancel after the first file must log the name of the next entry and return false without installing it.